Today only status, power and select can go through a running board service, so a download or a run always opens the board itself. Its settings are lost when the command ends, and it cannot share the board the service holds. Nothing lets a user follow a board the service holds as it runs, frame by frame. The board commands, download and run included, should be able to reach the board through the service. There should be a way to watch the service's status stream with a choice of how often lines come. The service also needs a limit on how many calls a second one client may make.

The command table pairs each verb with its usage, summary, help text, option specs and entry function. Status and power already accept ServiceOption() and TlsOption(), so they can reach a service over its socket or over TCP with TLS. Download takes only WithBoardOptions(CompensationOptions()). Run takes its own run options joined with the compensation ones, and neither offers those two options. The serve help says that status, power and select go through the service, which no longer matches once download and run can too.

For download I join the compensation options with ServiceOption() and TlsOption() using Joined, and keep WithBoardOptions around the result so the direct-board options stay available. For run I add the two options at the end of its own list, before it is joined with CompensationOptions(). Reusing the existing helpers keeps the wording and parsing the same as status. Writing new service flags for each command would only let them drift apart. The serve text becomes "and the other board commands go through it", which is broad enough that it does not need editing each time a command learns the service.

Watch is new. It only makes sense against a service, because it reads the service's status stream, so it gets no WithBoardOptions. Its options are only --every N, --per-second N, --count N, plus service and TLS. The help explains a line per update. That covers frames shown in total and since the line before, the selected buffer (during a run, the next one shown), the run's entry and state, the rate measured over the last second, SLM power and both gains. During a run a line comes per frame or per N-th frame, and otherwise only when something changes. It stops at --count lines, at Ctrl+C, or when the service ends. WatchCommand needs declaring beside the other command functions. The help printer appends an ending paragraph for commands other than cards, compose and certs. That paragraph is probably about the board's end, so watch joins that exception, since it opens no board.

Serve gains --max-rate N, calls a second from one client, 1 to 1000000, default 10000. Many stream subscribers or a runaway script should not starve the board loop. The range check and the constant DEFAULT_MAX_RATE live in CBoardService, whose constructor now takes maxRate after maxClients. Any other caller of that constructor still needs a look.

Edge cases to watch. With --every or --per-second, the skipped frames must be accumulated into frames_passed rather than dropped. A client that never reads its stream must not stall the run or other clients. The stream must end cleanly when the service stops. A --count of lines is counted on output, and fewer lines arrive if the stream ends first.

Tests should run a fast looping run over frames 0 to 3. They should read a stream and check that the frames_passed of all updates after the first sum to the difference in frames_shown between the last update and the first. They should check the same with every-10th and per-second throttling, and check that fewer updates arrive there. They should check that an idle subscriber beside an active one changes nothing, that the stream ends with the service, and that a client over its rate is refused.